When a platform call fails, the runtime error it raises keeps only an error number and a description, so the frame tick can't tell a lost display from a real fault. A user who locks the screen or switches to another full-screen program should come back to a working program, not hit an error.

Right now RuntimeError holds only number_ and the message string passed to std::runtime_error. Whatever HRESULT the failing DirectDraw call returned is gone once the exception is built, unless it survives as text in the description. The graphics side can already name the display-lost codes: kSurfaceLost, and now also kNoExclusiveMode, both behind an IsDisplayLost check. The catcher has nothing to feed that check, though, and matching on the description string would be fragile. So I'll have RuntimeError carry the raw result as a uint32_t, exposed through PlatformResult(), with a default of 0 so that Overflow() and the other existing callers don't change.

The throw sites that wrap DirectDraw failures probably need to pass the HRESULT through, and the frame tick handler needs to test it with IsDisplayLost. Those sites still need a look. For tests, I want to pin down that PlatformResult() returns 0 for errors built without a result, that it returns the given value when one is supplied, and that ErrorNumber() and Description() behave as before.